The door sketch model mixes drawing state in with the geometry: pixel rectangles, hit results, the current door and a dirty flag. Tests have to lay a door out in pixels before they can split it. The model should hold geometry only, so tests and the project can split doors without any rendering setup.

Today this fixture randomises each door by calling test::layoutDoor before every split. It then calls door.split with a random pixel point, the divider profile, a random orientation and a scale of 1.0. Afterwards it sets project_->sketch.dirty before recalculate(true). The layout step exists only because split reads the pixel rects stored on the door and its inserts. The dirty flag is repaint bookkeeping that lives on the sketch. Once rects, hits and currentDoor move into a separate view layout (SketchLayout/DoorLayout) and dirty leaves DoorSketch, neither of these steps still makes sense here.

I'll go through a test helper, test::splitAt(door, point, profile, vertical). It splits at a position in an unscaled layout of the door. I prefer that to building a view layout in every fixture. The random bounds still use door.width and door.height with max(1, …), so the points stay the same. The setup also needs to drop the dirty assignment. A test should confirm that the randomised sketches remain consistent after recalculate.